The test suites each carry their own copy of the same small shell helpers. There is one that wraps a string in single quotes for the shell, and one that runs a command line and collects what it prints. The migration end-to-end test has its own Quote and Shell, and other test files repeat the same code under other names. The copies have already started to drift apart, for example in buffer sizes and in whether trailing newlines are trimmed. I want the end-to-end test to use the shared test-support versions so that quoting and command capture behave the same everywhere and are fixed in one place.

Today the end-to-end migration test defines two file-local helpers. Quote wraps text in single quotes and turns every embedded quote into the usual close-escape-reopen sequence. Shell opens a pipe with popen, reads the whole output in 4096-byte chunks, closes the pipe, and strips trailing newline and carriage-return characters. Shell ignores the exit status. It returns an empty string if popen fails. The test uses these helpers in four ways. It counts legacy rows through mdb-count, it builds the dunvex-demo-archive command line, it finds the importer's export file with an ls pipeline, and it checks mdb-export output for a company name.

The same quoting appears, nearly letter for letter, in the run-support file, in a query test, and in the sqlite2mdb support code. The sqlite2mdb code also has its own popen runner that returns the exit code. The archive test support has a third runner that redirects output to a temporary file. There is nothing wrong with any one copy. The problem is that there are several of them, and the small differences between them (buffer size, trimming, how the status is reported) are the kind of thing that causes one suite to pass while another fails for no good reason. The shared test_support library already has a temporary-folder class, so it is the natural place for one shell header as well.

In this file I'll include "shell.h" and bring in test_support::commandOutput and test_support::shellQuoted with using-declarations. That way every call site reads the same as it does in the other suites. I could keep the local names Quote and Shell as thin wrappers, which is the approach the run-support file takes for Quote because its callers are spread across other tests. Here, though, the helpers are private to this file and used in only a handful of places. Renaming the call sites is cheap, and it makes it obvious that nothing local remains. Neither helper name is exported, so nothing outside the file depends on them.

The edge case I need to watch is newline trimming. exportFile() returns the first line from an ls pipeline and uses it directly as a path. If commandOutput kept the trailing newline, that path would point at a file that does not exist. I want commandOutput to trim trailing newlines the way Shell did, and I still need to confirm the shared implementation does so. The other call sites don't care. atoi stops at the newline, and the find() calls on mdb-export output work either way. The quoting has to stay byte-for-byte the same, because the demo-archive command passes paths under a temporary root that could in principle contain quotes. root / "tmp" goes through the TempDir path operator, and I need the result to still convert to the std::string that shellQuoted takes. The old Quote took the same argument type, so this is probably fine.

Beyond this file, the same consolidation touches the other suites. The run-support Quote forwards to shellQuoted. The sqlite2mdb header's run becomes an inline call to runCommand, and its .cpp drops its own definitions. The archive support's TempFolder derives from the shared one and reuses runCommand. Two reader tests also lose duplicated asText and rowsOf in favour of a shared archive-rows header, which is the same kind of cleanup. The build has to link the shared support, with shell.h visible to each of these targets.

No new test is needed, because this is a refactor. The existing end-to-end tests are the check. SingleCompanyFromProcediToTheSuccessBox and ThreeCompaniesRestoredRegisteredAndFilled exercise mdb-export and the legacy counts, and the tests that read exportFile() would catch a trailing newline left in the path. If the shared helper has no test of its own, a small unit test is worth adding to pin down quote escaping and newline trimming.